The tax services are reached in different ways depending on the caller. The DARF, GPS and SEST/SENAT computations go through the DAC, while the GPS report builds its own database-backed source by hand. The sums of the book should come from the cash-book engine, not from the plain database source. Every caller should obtain the tax service the same way so that all of them see the same figures.

At present `TApuraDARF::ApuraMes` calls `prvDac.Tributos().ApuraImpostoRenda`, and `Vencimento` calls `prvDac.Tributos().CalculaDataPrazo`. The database-backed source, `FonteTributariaBanco`, still answers the rubric sums (`SomaTransacoesRubrica`, `SomaRetencoesRubrica`, `SomasPorConta`) itself. Those belong to the cash book, which now computes them in `TLivroCaixa`. The plan is to drop those overrides from the bank source and let the cash-book engine complete it. That means a tax service built straight on the bank source, whether through the DAC accessor or by hand in `TfReports::VencimentoGPS`, would no longer have the book sums. So every caller moves to a single entry point, `Tributos(prvDac)`, declared in `cashbook/Tributos.h`. Keeping a `TfDAC` accessor is the other option, but it would force the data layer to depend on the cash book, and this way avoids that.

In this file the change is small. I include `cashbook/Tributos.h` and replace both `prvDac.Tributos()` calls. The arguments stay the same: the income, deductions and year/month for the IR calculation, and the municipality, the nominal date and "-" for the deadline. The GPS, SEST/SENAT, cash-book and report callers change the same way. A test should check that `ApuraMes` gives the same IR, including when deductions come from the book sums, and that `Vencimento` still moves a deadline that falls on a holiday backward.